The ProgrammingTarget interface gives default "failed" or no-op bodies for its memory, routine-call, polling and port-table members. So a new target that forgets one of them still compiles and quietly fails at run time. Every member should be one a concrete target has to answer. That change breaks the small ad-hoc targets in the script-engine tests and the benchmark. Those suites need one shared test board that stands in for the whole interface and can still be told to fail the port, fail the set-up, stop the run or ignore register writes.

Today the flash test fake is the only test target with real memory and routine behaviour. It overrides open_port, initialise_target_for_programming, write_gpr, read_gpr, write_msr, set_pc, halt, resume, the block reads and writes and read_block_flags. It leans on the base class for write_long, write_word, write_byte, write_spr, prepare_ports, ethernet_port and close_port. Once those become pure virtual in the interface, the fake stops compiling. It has to answer them itself. I keep the old base behaviour for them: false for the single writes and the SPR write, an empty saved_connection, port 61 for ethernet_port, and a no-op close_port. A comment says these are outside the algorithm's concern, so nothing in the flash tests changes.

The script-engine run tests had their own test_target with knobs, and the benchmark had instant_target. Both relied on the defaults too. Rather than stub every member in each of those, I make the flash fake the one shared board and move the knobs onto it. port_opens feeds open_port. set_up_ok is what initialise_target_for_programming returns. gprs_stuck makes write_gpr drop the value while still reporting success. msr records the last write_msr. The old target's throw-on-set-up and stop-during-set-up flags are too specific to earn a field each. An on_set_up callback, run before set_up_ok is returned, covers both: a test can throw from it or raise stop_requested. I mark the struct final since nothing should derive from it.

There are a few edge cases. The old test target kept a single r7 and read_gpr handed it back for any register number. The fake keeps a real gpr array indexed by n, so tests that checked "r7" now need to read gpr[7] or whichever register the engine actually uses. That still needs a look in the run tests. The benchmark's instant target answered read_gpr with 0xAAAAAAAA. The fake returns whatever was written, or 0 if nothing was. Whether the script paths the benchmark times depend on that value probably needs checking. Copy-assigning a fresh fake in the exit-code table loop must still work. It does, since every member is a value type or std::function.

Tests should pin down the exit codes the table already lists. With set_up_ok false, RE and GO end with 34. With port_opens false, HE ends with 32 and "Error - Port is not available." An on_set_up that throws or requests a stop should give the same failures the old flags gave. The existing flash algorithm tests should pass unchanged.